The store's per-account usage breakdown request (provider, account, period) is not covered by the test that checks in-flight requests are dropped once the session changes. If the session becomes stale, a late breakdown reply could still reach its caller. The test should prove that such a reply is discarded, as other requests' replies already are.

The test fires a batch of Store requests: loadActivity, loadMe, fetchMemberAvatar, refreshLimits and saveAccount with a callback. It then answers all of them late, after the session has moved on. It asserts that the admin side saw exactly 14 requests, that state such as role, name and token holds the new values, and that the saveAccount callback never ran. The fetchBreakdown call, which takes a context object and a callback receiving a BreakdownResult, is not part of that set. So nothing shows that its late reply is dropped.

I am adding a fetchBreakdown call for "claude", "a@x" and "week" with &s as context, and a lambda that sets a flag. That raises the expected request count to 15, since the breakdown also goes out. It also extends the final check so that neither saved nor the breakdown flag fired. This pins two things: the request is really issued, and its stale response never reaches the callback. Whether Store already guards this path still needs a look.